With the name pop-up enabled, text that continues a message after a line break loses words. If the remaining text reaches a later 「, everything before that bracket is taken as a speaker name and drops off the page. This happens only when the lines happen to break before it. Only a name that opens a message should go to the pop-up. Continuation text must stay in the message.

In message(), when name_popup() is on, I look for pending_text::OPEN in the pending string. If it sits after s.front(), the text before it is cut with cut_front() and pushed as a name. The same function runs again for each further line of a long message. When a line is drawn and text remains, s.drop_front(used) moves the front forward. So on a later call, a 「 deeper in the text, as in 「はい」ああああ彼は「また」, sits after the new front. The words in between get treated as a name and vanish. Whether this fires depends on where the line breaks fall, which is why it looks random.

The name check should run only for the first line of a message. I'll add a flag to the tw state, set it where the remains branch drops the drawn line, and clear it in pending_free() with the other per-message fields. Then the name test requires the flag to be unset. Using c.first_line crossed my mind, but that belongs to the drawing context, and I'd rather tie this to the pending text's own lifetime. The test should keep the 太郎「こんにちは」 rows and add the narrow-console case. There no name event should fire, and the lines should come out as 5, 5 and 4 characters.